The hooks for a report's outside dependencies (data connector, host path, date, printer, print dialog) are a struct nested inside ReportPrinter. Code that wants to set or pass these hooks must pull in the whole printer header. I want the hooks usable without depending on the printer class, and existing uses of ReportPrinter::Hooks should keep compiling.

Today ReportPrinter declares Hooks as a nested struct. It holds the DataConnector shared_ptr, a hostPath function, a today function, a printer factory returning a unique_ptr to QPrinter, and a printDialog callback that gets the printer and a parent widget and returns false on cancel. DefaultHooks builds the real set. Because the struct is nested, anything that wants to build or carry hooks has to know about ReportPrinter, and that couples tests and tools to the printer.

I'll move the struct into its own header, report_hooks.h, as ReportHooks, and include it here. I'll keep ReportPrinter::Hooks as a using alias so DefaultHooks and every existing caller stay source-compatible. The alternative is to rename every use to the new type. That touches more files for no gain, and the alias is cheap. The moved struct needs to keep the same members and comments, and its header has to forward-declare or include DataConnector, QPrinter and QWidget. The forward declarations this header relies on still need a look. A test should build a ReportHooks directly and pass it wherever ReportPrinter::Hooks is expected.